Merging store layers parses and re-serializes every JSONL record, even when the line is already exactly what the compact writer would produce. That makes merges slow on big layers. Lines already in the writer's form should pass through unchanged, without giving up byte-for-byte identical output.

Today the header offers scan_flat_object, which only accepts a flat line and extracts the fields for the requested keys. It cannot tell me whether the accepted line matches the writer's output byte for byte. The merge therefore still parses each record and writes it out again. I want a companion entry point that runs the same scan with the default kFlatIntegerDigits and also reports a canonical flag.

I am not comparing a re-serialized copy, because that would bring the parsing cost back. Instead FlatScanner clears a canonical_ bit while it scans. The bit is cleared when any whitespace is skipped, when a key does not sort strictly above the previous one (the writer sorts keys and keeps one per key), and on "-0", which parses as the float -0.0 and is written back as "-0.0". The flag must be false whenever the scan rejects the line. A test should check that hand-picked non-canonical lines come back as not canonical, and that randomly damaged lines flagged canonical parse and re-write to identical bytes.